Corvalle's MP3 player speaks only English. On a German desktop, the main window's title, labels, buttons, tooltips, accessible names, menus and message boxes all stay in English. Counted messages read awkwardly in any language that has other plural rules. The program should follow the user's locale and show German there, with correct singular and plural forms. A longer German caption must not be cut off or push a command label out of its designed place. A check is needed that fails when any visible text in the main window is left untranslated.

Today the main window and its helpers build every caption from hard-coded literals. The time labels get "TotalTime: 00:00" and "Remaining:", the volume slider is named "Volume", and the playlist gets the tip "Drag and Drop Multimedia Files here". The window and message-box title is a fixed kAppTitle, and the file loader's captions and error text are plain QStringLiterals or Latin-1 char constants. None of this goes through Qt's translation machinery, so a German locale changes nothing. Routing these through tr(), QT_TRANSLATE_NOOP and an app-title function is the bulk of the work elsewhere. What I need here is an appearance test that proves the result on the real widgets.

I could compare a handful of known German strings, but that only catches the strings I remember to list. A better check is to read the catalogue itself, the corvalle_de.ts source file, and collect every English source text. Then I walk the live window and flag any shown text that is still one of those English sources. The window title, every label and button text, every tooltip and accessible name, and every menu title and action text all count. Some entries are legitimately identical in German. So I also collect the sources whose translation equals the source and exempt them; otherwise the check would fail on those entries. I read translations with IncludeChildElements, because plural translations nest numerusform children. Requiring more than 100 entries guards against a broken path silently yielding an empty set that passes everything.

The process locale is fixed at startup, so this case cannot switch language mid-run. It skips unless LANG is de_DE.UTF-8, and the build probably needs a second ctest entry, appearance_test_de, that runs the binary with that environment. That registration still needs a look. The test first asserts that installing translations picks "de", so a missing .qm file fails loudly instead of falling through to English.

I use the fixture unloaded, so the title is the bare program name, and I show MediaPlayer1 so the player bar's widgets exist. I pin a few exact strings: lblPlay reads "Abspielen" and the title reads "Corvalles MP3-Player". Longer German captions affect layout. The command label must keep its right edge at TwipsRect(240, 1320, 615, 255).right() and be at least as wide as its size hint, so growth goes leftward and nothing is clipped. The time labels get a similar grow-to-fit treatment in the window code, rightward there.

Plurals are the last edge case. English has its own form, German two, and Russian three, so a sentence built with a hard-coded count misreads in German. I clear the playlist, open two nonexistent paths, and wait for exactly one message box. Its text must read "2 Einträge nicht hinzugefügt: Die Datei existiert nicht.", which shows both the plural form and the translated reason.